When the JACK server comes back with a different sample rate, or is told to change its period, the synthesiser keeps rendering at the rate it opened with. Its pitch and timing go wrong, and the output keeps reporting stale settings. The synth should notice the new rate and period and follow them.

Today the AudioOutput interface has no way to say that its format moved. JackSynthBus::output() reads the buffer size and sample rate once. It stores that AudioOutputInfo in the JackSynthOutput, and info() returns that snapshot for as long as the output lives. The renderer is built at one rate and never hears of a change. I want a virtual hook on AudioOutput that the owner can call from any thread to register a callback (an empty one clears it). The callback runs on the main thread with the new info() whenever the rate or period changes. The default does nothing, because outputs whose graph resamples never change rate. That is better than having callers poll info(), since only the backend knows when the server moved.

For JACK, the bus keeps the format under a mutex. It compares the new values with the stored ones and calls the listener outside the lock. It is called outside the lock because the listener may ask the output for info() again, which takes the same lock. The output's destructor must clear the listener before it detaches. The FluidSynth wrapper has to forward the hook, and the synthesiser registers a weak-pointer callback so it can follow the new rate. Tests should check that the callback fires only when the rate or period actually differs, and not after it has been replaced with an empty one.